When an editor opened to add a record ends up overwriting an existing roster and is saved a second time, that second save now demands the row be unchanged, which it never did before. Only an editor that actually read its record should carry the written row forward as expected.

In SaveRecord, an edit save hands the editor's stored_ to the record with Expect and then calls Update. After DB_UPDOK it always copies rec->Stored() back into stored_, so a later save of the same open editor expects the row as written. That is right for an editor that read its record. But an editor opened to add can still reach the edit path when it overwrites a roster. Its stored_ is then unarmed, so the first Update expects nothing. Yet the record's Stored() after a successful Update is probably the read-back row, which is armed and now named by rowid. Copying it in silently turns that editor into one that checks for conflicts on its next save. That is new behaviour nobody asked for.

The smallest fix is to copy the written row only when stored_ was already Armed() before the save. I don't want to stop the record arming itself after Update, because other callers rely on that read-back. A test should pin two things. First, an add-opened editor that overwrites, then sees another connection change the row, still saves. Second, an editor that read its row expects the written row on its second save.